A deeply nested XML document crashes the installer instead of failing the load. The XML library parses each nested element one level deeper in the stack, so a document with tens of thousands of nested elements runs the stack out. This happens whether the document is loaded from a file or from memory. Documents nested beyond a fixed depth should be refused with the ordinary parse error before the library sees them. The installer has to survive bad input, and a crash gives the user nothing to go on.

Right now OvXmlLoadFromFile hands the path to TinyXML and OvXmlLoadFromMemory calls ParseXmlText, which calls TiXmlDocument::Parse directly. Neither limits nesting. TinyXML probably recurses once per child element, so depth is bounded only by the stack. A few hundred KB of "<e>" repeated is enough to kill the process, and the calling code never gets an error code back. The fix has to run before the library parses. Afterwards is too late, because the crash happens inside Parse.

I'll add a cheap linear pre-scan that counts open elements and stops once the count passes a limit of 256. It has to skip comments, CDATA, processing instructions and `<!...>` declarations, and it has to step over quoted attribute values so a `>` inside quotes doesn't end a tag. A tag ending in "/>" doesn't count. Anything it can't classify counts as an opening, so the scan can only overestimate depth, never underestimate it. I'll put the check in ParseXmlText and the language-document check too, so that whatever later signs a language document also refuses what the installer would refuse, with its own status and message. The file path needs its own read of the bytes before TinyXML opens the file. If that read fails, the file goes on to the library as before, so the existing missing-file behaviour is unchanged. The scan should stop at the first NUL, the way the parser does.

The tests should check the boundary: 256 levels loads and 257 returns OVXML_E_PARSE. They should check 60,000 levels, both closed and never closed. They should also check that siblings, comments, CDATA and quoted `>` or `<b>` in attribute values don't add to the depth. Each case should go through both OvXmlLoadFromMemory and OvXmlLoadFromFile.